When a block is dragged from the toolbox onto the page column, the dragged picture jumps from row to row instead of following the pointer. Nothing shows where the block will land, so the user cannot tell whether it goes above or below a row. The picture should follow the pointer and the target gap between rows should be visibly marked. The block should then land in exactly that gap, including when the list scrolls.

Today ToolMove snaps the picture's top to a row using RowTop(t / (kRowPitch + 1)). DropNewBlock then turns that top back into a row with PageRowOfTop. If the row is past the last filled row it appends; otherwise it inserts at that slot's page index. There is also ad hoc scrolling and scroll-bar upkeep. So a drop can only mean "before this row", and the user gets no hint of it. I want one notion of the insertion gap that both the view and the drop use. GapUnder(pictureTop) counts filled rows whose middle is at or above the pointer. PageIndexOfGap maps a gap to a page index. InsertionGap exposes the gap, or -1 when a release would add nothing: no drag, short of the drop threshold, or over the shredder. GapMarkTop positions a thin mark (kGapMarkHeight) between rows, clamped to 0 for gap 0.

The drop then becomes a single InsertBlock at PageIndexOfGap followed by ShowPageAt, so the mark and the result cannot disagree. The view needs a translucent dragged picture so the mark shows through it. Tests should pin down the gaps: the upper half of a row, the lower half, the space between rows, below the last block, an empty page, and a full column with blocks below the window that scrolls to show the new block.